The upload dialog and the patrol download dialog each build the same copy-window pieces by hand. Each has its own copy of a multi-select file list, a default action button over a Close button with a stretch below, and a "Status" group box holding a caption label, a file-name label and a text-less progress bar. These copies can drift apart. Both dialogs should build these pieces from one shared source, so they keep looking and behaving alike. Nothing a user sees should change: widget object names, button captions, the default button and progress-bar settings stay the same.

Right now the FrmDMAUpload constructor builds its own fileListBox, a QListWidget in ExtendedSelection mode. It also builds cmdUpload as the default button and cmdClose, and puts them in a QVBoxLayout that ends in a stretch. Before that layout, it builds Frame1, a "Status" QGroupBox. Frame1 holds lblCopying and lblFileName in a horizontal row, with the file name taking the stretch, and under them a progressBar with range 0 to 1, value 0 and no text. The frmBrowsePDA constructor has the same block almost line for line, with listBox, cmdOpenFile ("Download"), btnCancel and lblDownloading. Only the object names, the caption and the first label differ.

I'll move this into a shared pdalink header, CopyWindowParts.h, with three builders. NewFileList takes a parent and an object name. NewCopyButtons takes the action button's name and caption, the close button's name, and out-pointers for the two buttons; it returns the layout. NewCopyStatusBox takes the caption label's name and out-pointers for the two labels and the progress bar; it returns the group box. I keep the member pointers, because other code in these dialogs probably uses cmdUpload, lblCopying, progressBar and the rest for slots and progress updates, so filling them through out-parameters keeps that code as it is. I thought about a small widget class for the whole copy pane instead. But the two dialogs arrange the list differently: upload puts it beside a folder column, browse puts it in a middle row. So separate builders fit better than one fixed composite. The close button's caption stays "Close" inside the helper, since both dialogs use it.

Object names matter. They have to come out exactly as before ("fileListBox", "cmdUpload", "cmdClose", "Frame1", "lblFileName", "progressBar" and the browse dialog's names), because tests or lookups by name may depend on them. Only the first status label's name is passed in, so the helper fixes "Frame1", "lblFileName" and "progressBar" for both dialogs; that matches what each did before. Parenting needs care too. The labels and bar must still be children of the group box, so they belong to Frame1's layout. The returned button layout must not have a parent yet, so the caller can nest it.

The rest of each constructor keeps using the returned layout and box as before, so the layout code below stays the same. A test should open both dialogs and check by name that each widget exists. It should also check that the action button is the default, the captions, the progress bar's range, value and hidden text, the list's extended selection mode, and that the status widgets are children of Frame1.